Adding a product to a check can happen on several paths, and they do not agree. The same product on the same table should cost the hall's price level every time. A level with no price should be refused with the order screen's "Ürünün Satış Fiyatı Sıfır" message, and a price marked to be asked at sale should be asked for, whichever path adds it. Also, a table opened and left without a waiter can get lines and still show as free on the map. Its first line should give it a waiter, either the current waiter or else the cashier.

Today the check line writer picks a line's waiter from the order's waiter and falls back to the table's waiter. If both are empty, the line goes in with no waiter. The header statement touches the table's `waiter` column only when the order carries a `checkWaiter`. A table whose header waiter was cleared, or was never set, can therefore collect lines through any path other than the one that names a check waiter, and it keeps an empty waiter. The map reads that as a free table while it really has an open check. That is the second half of the task, and it is a data problem as much as a display one.

For the waiter, I give `writeLine` one more fallback. If neither the order nor the table names a waiter, it uses the session's waiter, and if that is empty too, the cashier (`cash_ed`). The header then always binds `:w`. When the order names a non-empty check waiter, it sets that waiter outright. Otherwise the header uses a CASE that fills the column only when it is empty, so a table that already has a waiter keeps it. This is better than always overwriting, because a later line added while a different waiter is current must not take the table away from its waiter. An empty `checkWaiter` is treated like no check waiter at all, so it cannot blank the column.

For price, I want a single place that reads the hall's level. It looks up `fiyattipi` from `Q_Admin` for the session's hall and maps levels 1 to 4 onto `SFIYAT` and `sfiyat2` through `sfiyat4`. Any other level gives 0. I don't know exactly how each path priced lines before, and it probably differed, so the point is that every path asks the same function. A stored price of -1 means the price is asked at sale: the product-price prompt comes up, and an entry that does not parse or is not positive cancels the add. A price of 0 refuses with the same task dialog the order screen shows. Whether each path's entry point actually goes through this function still needs checking when I wire it in.

The edge cases I care about are these. A cancelled prompt must write nothing. A parsed price such as "31,5" is stored as the unit price. The zero-price refusal must not prompt at all. The second line on a table that already has a waiter must leave the header alone, even when the session's current waiter has changed in between.

The tests go into the Paths fixture and loop over `kPaths`, each iteration on a fresh table number. The first test sets `sfiyat3` and `fiyattipi = 3` and checks that `bfiyat` is 26 and `total` is 26 times the case's quantity. It then runs three price levels on every path: zero, asked at sale with an answer, and asked at sale with "0". For each it checks the prompted modes (501 or none), the refusal's instruction text, and the stored unit price.

The second test clears the header waiter and shows the entry screen, because the screen takes the table's waiter at show. After an add, the header must hold the expected waiter, either Ali or, with no current waiter, the cashier Ayşe, and no line on the table may carry a different waiter. A second add with Zeynep current must leave the header unchanged.